The gallery that renders the skinned controls is full of bare resource numbers: PNG ids like 130, 137, 149, 1136 and string ids like 53, 55, 105, 513. The main dialog has moved to named ids. The gallery has not, so it can silently drift from what the real window loads, and nobody can tell what "Art(139)" or "LoadSkinString(12)" means without a lookup. I want the gallery to use the same names as the program. Captions that quote PNG or text numbers should still print them, but always match what is drawn.

Today every scene in this file passes literal numbers. AddMainWindowScene builds the 800 x 600 window from Art(130, …), the headings from 137, the action column from 149, and the list rows and mark from 135 and 157. It picks the action captions with `k < 4 ? 4 + k : 51`. The section caption is a hand-typed string listing "130, 137, 149, 135, 157, 160, 139, 132, 138, 136". AddMessageBoxes hard-codes 146/131 and 1137/1136, a German label block {506, 507, 508, 505}, and texts 513 and 502. The strips table in AddControlScenes repeats the same numbers again. The discover dialog now loads through MainImage and MainString, the mockup renderer through MainImage, and the tests walk MainString::kAll and UpdaterString::kAllBlocks. The gallery is the one place left where a renumbering would go unnoticed.

I'll include the four id headers (main and updater, images and strings) and replace each literal with its named constant. Some spots need more than a swap. The `4 + k : 51` arithmetic becomes a small array of five MainString ids, so the order Configure, Map Network Drive, Browse Shares, Create Shortcut, LED On reads directly. In AddButtonStates, the special case `id == 160` becomes a comparison with MainImage::kTextButtons, so the 8-point font still lands on the info/help strip.

Captions are the subtle part. A hand-written list of numbers in a string is exactly what goes stale. For the main-window section I'll add a small helper, IdList, that joins an initializer_list of ints with ", ". The PNG list is then built from the same constants that draw the window. The message-box section, the heading caption, and the list caption switch to QStringLiteral with %1/%2 arguments for the same reason. I prefer formatting over keeping literal text next to named ids, because that would leave two sources of truth.

For the updater box, the German labels are an offset: UpdaterString::kGermanBlock plus kYes, kNo, kOk and kCancel. I'll keep the same order as before, with cancel last. Title and question become german + kTitle and german + kNewerVersion. The caption prints them title first, as "502/513" did. The local int is named `german`, so the CLuMessageBox previously called `german` becomes `box`.

One edge case: the fourth sample box used the raw set 15. I'm spelling it as BTN_YES | BTN_NO | BTN_OK | BTN_CANCEL, which is probably 15 if those flags are single bits 1, 2, 4 and 8. I should confirm that, because the caption prints the numeric set and the rendered buttons depend on it. I also need to check that the named ids resolve to the old values. If kHeading is not 137, or kGermanBlock plus kYes is not 506, the gallery would quietly show different art or text. MainString::kBack for the 131 strip and UpdaterString::kCancel for 1136 replace 12 and 105, so those need the same check.

The string table test already iterates every named main id and every updater id in every language block, and expects non-empty text. That catches a mistyped string number. For the gallery itself, the useful check is a regenerated sheet that matches the previous one pixel for pixel, with identical caption text, including "Main window (800 x 600) from PNG 130, 137, …". The build must also pick up the resources include path for this target.